Several core test files each carry their own identical copy of the helper that runs an action, checks that it threw baseException and returns what it wrote to standard error. The duplication should go: one shared definition that all these tests use, so the behaviour cannot drift between copies.

Today this test file defines thrownMessage in its anonymous namespace. It starts capturing stderr with testing::internal::CaptureStderr, runs the action, catches baseException and sets a flag, then reads back the captured text, asserts with EXPECT_TRUE that something was thrown, and returns the text. The array, stack, mask/resample and extend test files hold the same body, with only the comments differing. I want a single definition in a shared test support header, tests/support/thrownMessage.h, that each file includes in place of its local copy.

The shared version has to behave exactly like the copies. It must capture before calling the action, catch only baseException, and report a missing throw through EXPECT_TRUE rather than a fatal assertion, so callers that compare the returned message still run. Since it lives in a header included by several test files, it probably needs to be inline or in a namespace that avoids clashing definitions at link time. It also needs its own includes for functional, string and gtest, and the test build must be able to resolve the tests/support path. The existing message checks in each file are what confirm nothing changed.